When a drawing fails, for example with "Invalid floating point operation" after L is set to 0 and X1 to 0.0149, the work window only repeats the engine's bare message. Users can't tell which input to change. The report should name the offending input and its value. That input's field should stay visibly marked until it is corrected.

Today TWorkForm::redraw catches fish::EFishError, clears the view, shows the message on it, and on an explicit command passes the bare e.what() text to reportError. Nothing points at a cause. The engine can explain a failure from the developed parameters and ProParams, giving a message plus the inputs to blame. I'll append that explanation after a blank line when there is one, keep the stored text for the status bar, and tint the blamed fields in a warm colour. A successful draw clears both. The tint must not override a field already red for invalid text. Otherwise the parse error would be hidden.

The test should keep one report that starts with the engine message plus "\n\n" and contains "X1 = 0.0149". The offset field (Edits[4]) should be tinted. After setting it to "0", the tint should be gone, once a short wait lets the redraw run.